The test that checks the "There is no chart on the Graphs tab to print." message starts a normal window and clicks Print. The Graphs tab still has its chart, so the test never covers the case it is named for. It should really print from a Graphs tab whose chart is gone, and leave the window in a usable state afterwards.

Right now GraphWithoutAChartIsReported starts the window with one "Growth" row and clicks PrintBtn2. Chart1 is still a child of TabItem3 at that point. Print probably looks for the chart view on the Graphs tab, so a chart that has not been drawn yet is not the same as no chart. To reach the "There is no chart on the Graphs tab to print." branch, the tab has to actually be missing its chart. I can do that by detaching Chart1 from its parent before the click. Hiding Chart1 would not work, because it would still be a child. Deleting it would leave w.Chart1 dangling for any code that uses it later, including window teardown.

A detached widget is no longer owned by the window, so it has to go back. I use a small local guard whose destructor calls setParent(W.TabItem3). That way Chart1 returns to the tab even if an assertion fails or the test exits early, and it is neither leaked nor left as a stray top-level widget. The test should still check the exact message text after printing to "graph_none".